A list of stations can name one file twice, and a run should take it only once and log which name it duplicates. That works when the names match or differ only in path spelling such as "data/./". A hard link is a different name for the very same file, and it should be caught the same way. The log should then say which earlier name it is the same file as. A separate copy of a station, even one of identical size, is a station of its own and must still run. This should hold both with and without the windows.

The present test names annual_temperature.txt twice as written and once as data/./annual_temperature.txt. It checks that the report holds one "annual_temperature.txt (" line and that the log reads "File named twice in the list list.txt - taken once: data/annual_temperature.txt (data/annual_temperature.txt,,)". That only exercises names that agree as text or after normalising the path. I want the duplicate check to rest on whether two entries are the same file on disk, so a hard link like data/linked.txt is taken once. Its log line should read "data/linked.txt (the same file as data/annual_temperature.txt)".

The obvious shortcut, matching on size or some cheap fingerprint, would wrongly merge a plain copy with its original. So the test adds copy.txt, a byte-for-byte copy that must still appear once in SaveResults.txt. It also adds copy_linked.txt, a hard link to the copy, which must be folded into copy.txt and not into annual_temperature.txt. That pins down that identity is per file, not per content, and that the "same file as" name is the first entry naming that file.

In the test I turn the counting loop into a small lambda used for several prefixes. One subtlety: counting "linked.txt (" also matches "copy_linked.txt (". So expecting zero covers both links at once, and that is intended. Each of the two new log lines must appear exactly once. The existing check for the textual duplicate stays, so the old message form is still required for plain repeats. Everything runs in both modes of the loop over windows.

The files are made with fs::create_hard_link and fs::copy_file, so the identity check in the list reader has to work on every platform the test runs on. That reader code still needs a look.